Setting a number field to a whole value beyond the 64-bit integer range, such as 1e19, is rejected today with a "0070" wrong-float error. Tables already read 20-digit values as reals, so such a value should be accepted and kept as a real number. Only a save into a column too narrow for it should refuse it.

Today ToNumber, for a column with no decimals, rounds a real half to even with nearbyint. If the result falls outside the Int64 range it throws EGIS_Exception with GIS_RS_ERR_WRONGFLOAT. That is why the SetFieldConvertsByType case for "N" with 1e19 expects no result and the "0070" error. Tables already hold and read 20-digit values as reals, so setting such a value directly is inconsistent with reading one from a file. I'll return Variant(r) for values out of range instead of throwing. The integer-typed branch can use WholeNumber in place of its inline int32/int64 narrowing. The check that a value fits the column belongs to the save path, which can name both the value and the column. It probably needs a look to confirm the save path really refuses an over-wide value.

NaN and infinity still fail the nearbyint range test the same way, so they would now come back as reals too. They need a look: the test still expects "0070" for NAN on "N" and for infinity on "F", so something before this point probably rejects them. The test should expect varDouble with text "1E19" for 1e19 and keep the existing NaN, infinity and text failures.